The frame ring header puts all of its declarations in the global namespace. That includes short, generic names like frame_slot, frame_width, wave_format_pcm, fexp_table and the timecode helpers, so they can collide with names in the application shell and host code. The media engine's declarations should be grouped under their own namespace. The encode job record stays global.

Today the header declares the slot constants, frame_slot, the audio routine type, the job link and the ring functions at global scope. Any caller can pick them up unqualified, and any caller can also clash with them. I want everything the engine owns inside namespace media. The forward declaration of encode_job is different: that type belongs to the application shell, which defines it globally. If I leave the forward declaration where it sits now, it ends up inside the namespace and declares a distinct media::encode_job that nothing defines. So I move it above the namespace opening, and signatures like job_audio_routine keep referring to the global type.

A using-directive in callers would be less churn, but it would bring the collisions back. So every caller now needs explicit qualification. That covers the job link definitions in the shell and in the host (media::frame_ring_job_link, media::job_audio_routine), calls such as media::frame_ring_wait_free, media::frame_slot_set_error and media::timecode_pack, and constants like media::frame_line_bytes. Some of these, like timecode_pack, fexp_table and wave_format_pcm, probably live in companion headers that need the same wrapping; I still need to check that. The matching source files must define these functions inside the namespace too, or the build will fail at link time. The test is simply that the shell and host build and link cleanly.